Every property page's DoDataExchange opens with a `using Page = ...` alias and two static constexpr tables of pointer-to-member entries. These tables tie control IDs to text and check members and are then passed to the shared exchange helpers together with `*this`. The pattern is noisy and repeated in every page, and the class name is spelled again and again. I want each page to list its control/member pairs inline in the exchange call, with no behaviour change for any page, so the pages are shorter and easier to keep correct.

Right now, CPropFourierSource::DoDataExchange declares kTexts as an array of qv::pages::TextField<Page> and kChecks as an array of qv::pages::CheckField<Page>. Each entry pairs an ID such as kIdTableFile or kCtlPhaseAutomatic with a member pointer like &Page::m_strFileName. After the DDX_Control calls, it hands both tables and `*this` to ExchangeTexts and ExchangeChecks. The same shape repeats in the polynomial, VCO, passive R/C and nonlinear source pages. The member-pointer indirection buys nothing, because every table is only ever used against the page that declares it.

My plan is to have the exchange helpers take a braced list of {id, member reference} pairs directly. The call site then reads as a plain mapping and the Page alias goes away. This also moves the helpers to a new framework header, so the include changes in every page that uses them. Keeping member pointers and just dropping the alias would trim some noise, but the class template parameter and the separate static arrays would still be there. Binding references at call time is simpler, and it is fine here because the list lives only for the duration of the call.

I have to keep each ID paired with the same member and keep the order of the exchanges. In the nonlinear page, kIdSpiceCompatible binds m_nSpice, which is probably an int rather than a BOOL, so the check-pair type must accept whatever that member is. I still need to confirm that against the member declaration. The DDX_Control calls stay where they are, before the field exchanges. A test should pin down that UpdateData in both directions still moves each string and check value between each control and its member for these pages.